When the simulator loads a design file, it ignores which telephone lines each device has. Telephone cards carry PSTN or VoIP dialers on their receive nodes, so those devices start with no lines at all. Each device read from a design should get the PSTN and VoIP lines that its cards declare, named after their blocks, so that calls can be simulated against them.

Today `startNode` resets per-node state such as `m_title`. `readProperty` records the title for any node. For non-device nodes it returns straight away, so a card's `label` property is lost, and only device nodes keep their label. `finishCard` then works out slot and level entries for the last device but never looks at the card kind as a telephone line. I plan to keep a card's label in a new `m_label`, clear it in `startNode` next to the title, and capture it in the non-device branch of `readProperty`. In `finishCard`, a `PstnRx` card appends its block name to `device.pstnLines` and a `VoipRx` card appends to `voipLines`. The block name is the label, or the title when there is no label.

The append has to come before the slot check, because that check can return early for cards with no slot or no entries. Otherwise a dialer on such a card would be dropped. If `m_devices` is empty, the function already returns before this point, so it is not affected. The `pstnLines` and `voipLines` fields on `SimDeviceInfo` probably still need adding, and the server should declare them the way it already does for the command-line lines. A test should load a design with PstnRx and VoipRx cards, both labelled and unlabelled, and check the resulting names. It should also check that a label does not carry over into the next card.